The SMS sending page acts blindly. The gateway actions and the one-step command run on whatever page happens to be showing. If the gateway is unreachable, nothing ever says so, and a link the user clicks in the browser can derail a half-finished chain. Only five recipients fit in the boxes, so anyone beyond that is silently left out. Nothing records what was sent or what the gateway answered. I want every action to wait for the gateway's SMS page, or fail with a clear connection message after a timeout. Actions should never touch a foreign page. The window should warn when the browser has left the gateway's site. Today's extra recipients should wait in line, with a visible count. A "發送紀錄" tab should show the log, newest first. Birthdays missed on earlier days should be offered, and a scheduled time in the past should be confirmed before sending.

Right now navigateToSmsPage only asks the browser to navigate. WebBrowser1BeforeNavigate2 receives just an address and records it in LastUrl. WebBrowser1DocumentComplete receives nothing at all, so the window cannot tell whether a load worked, where it ended up, or who started it. ChainStep then picks the next action ("", "Send" or "Auth") on whatever page completes next. That is the root of the trouble: a failed load never reports back, a page the user opened by clicking still counts as completion, and runGatewaySteps runs its steps against any page.

I will widen the browser interface rather than guess inside the window. Navigations will carry a NavigationKind, finished loads a PageLoad with ok, address and error, and runSteps will take the gateway origin so the host refuses to act on a page from elsewhere. The window will track whether a load is in progress, which address is being loaded, and which page is shown. From that it can tell whether it is on the SMS page or still loading it. A single helper will run an action right away, after the current load, or after opening the page first. The one-step command and the buttons will both go through it.

A single-shot timer, set from a new pageTimeoutMs in FormServices with a default of 30000, will end the chain with a connection message. The message names the address being loaded, or LastUrl when none is recorded. Putting the timeout in the services lets tests shorten it without waiting. Redirects need care: a Redirect must not replace the address the program asked for, unless nothing was being loaded. Any other navigation the program did not start must end a waiting action or chain. When the shown page is not on the gateway's origin, a warning label laid over the browser tells the user.

For recipients, a queue will hold today's birthdays. The five boxes are filled from it, a label counts those still waiting, and each completed send moves on to the next batch. scanBirthdays will take the full start date and time instead of only the date. That is probably so it can work out what was missed since the last run, which the user is then offered. A confirmation is also needed when the scheduled time is already past.

The send log will live behind a pointer to a forward-declared SendLog, shown in a new third tab as a grid with the newest entry first. Every log operation goes through one wrapper, so a storage failure is shown once and never blocks sending. I will remember what was last submitted (log-in, send or verify) together with its log id. The gateway's answer can then be logged against the right entry, using the page summary the host reads. Other work follows from this: the controls file has to build the new tab and labels, the connections have to pass the new signal arguments, and the counter needs a helper that can be called outside the key-up handler.

Tests should pin down several things. The timeout must produce the connection text for the right address. A redirect must keep the original loading address. A user-started navigation must end a running chain. Steps must be refused on a foreign origin. The sixth and later recipients must wait and be sent in the next batch, and a failing send log must report once while sending goes on.